The test for a COM port that cannot be opened checks the error box in three steps: it asserts that exactly one box was shown, then reads the first entry twice, once for its text and once for its title and icon. This is repetitive and stops the test early. The wanted check is one comparison of the box's text, title and icon, together with the view's page and name-field state, while still failing if no box or several boxes appear.

At present, PortThatCannotOpenIsReportedAndCanBeOpenedLater uses ASSERT_EQ to require prompts.shown.size() to be 1. It then indexes prompts.shown[0] in two EXPECT_EQs, one for the text and one for the title, icon, view.page and view.instanznameShows. The ASSERT is there so that the [0] index cannot run past the end of the list, but when it fails it also ends the test before the later steps run, bus.failOpen({}) and the successful openComPort(1). The fixture now has a box() helper. It EXPECTs exactly one shown box and returns prompts.shown.value(0), which gives back a default entry when the list is empty, so it does not crash.

With that helper I can put text, title, icon, page and instanznameShows into a single tuple comparison. If the box is missing or there are several, the test still fails through the helper's check. The rest of the test then still runs, so a missing box and a broken reopen show up as separate failures. The expected values stay the same: the "Fehler beim Öffnen der Schnittstelle" message, the "COM" title, Icon::Critical, page 5 and one instanznameShows.